When the chosen axis ends at zero, it can come out as -0. This happens when a task starts at -0, or when a negative end lies above -step so its ceiling is -0. The tasks hold 0 there, and a table written from the chart would not say -0. The chosen ends should be plain 0.

In chooseAxis, when settings give no minX or maxX, I take the end from roundTo(std::floor(lo / step) * step, places) and the matching ceil of hi. IEEE arithmetic keeps the sign of zero through all of this. If lo is -0, floor(-0/step)*step is -0. If hi is negative but above -step, ceil gives -0, and multiplying by step keeps it -0. roundTo probably keeps that sign too. So minX or maxX can come out as -0, while the tasks hold 0 there.

Adding 0.0 to the computed end is the cheapest fix. Under default rounding, -0 + 0.0 is +0, and every other value passes through unchanged. I leave values from settings alone, since the user chose them. The decimals computed from axis.minX are unaffected. In the test, I add a row with a task starting at -0. I also assert, across all rows, that neither MinX nor MaxX is zero with std::signbit set.